Boot logos made with ffmpeg are raw MPEG-1 streams that end without the sequence end code. Their picture is whole, but uploading one today treats it like any logo that is not box-ready, as if it were damaged. When the only thing missing is the end code, the question should say so and offer to add it. On Yes the box should receive the stream with the four end-code bytes appended, and the file on the PC must stay unchanged. On No nothing is sent. Separately, when downloading a channel-list file, the save dialog should propose the box file's name.

Right now the logo upload asks one question for every stream that fails the box-readiness check. On Yes it sends the file exactly as it is on disk. A stream whose picture decodes completely but lacks the trailing end code falls into that same branch. The user gets no hint that the problem is four missing bytes and not a broken picture, and the box still receives a stream without the end code. The readiness result already separates the reasons, and the check can tell whether only the end code is missing. So the upload path can branch on that instead of lumping it in with real damage.

For the repair I want to append the end code to a temporary copy and upload that copy. I will not rewrite the user's file in place, and I will not re-encode the picture. Re-encoding would alter a picture that is already correct. Touching the source file would surprise anyone who keeps their ffmpeg output. The copy gets its own temporary name, "ftp-logo-fb", alongside "ftp-logo-lcd". That name has to go into the TemporaryNames list in this test file, which is probably what the leftover-temporary checks iterate over. The repair must also refuse a copy that would still not be box-ready. An example is a stream ending in half a start code, where the appended bytes would form a second picture. In that case no copy is kept and nothing is uploaded as repaired.

The existing test for a logo that is not box-ready builds its fixture by patching the size bytes in EncodedLogo. Once a missing end code is treated separately, that fixture should have exactly one flaw, its size. Patching the header probably leaves the picture data inconsistent with the declared size, which could blur which branch the upload takes. I'll build the fixture instead by encoding a 352 x 288 colour-areas picture, which comes out whole and closed by the end code.

A new test should cover the repair path. It writes EncodedLogo minus its last four bytes and answers No first. That must raise exactly one Question prompt with text 10657, produce no messages, open no connection and leave the form idle. Answering Yes must produce message 10088 and store exactly EncodedLogo on the box as "logo-fb", and the local file must still hold the bare bytes.

The channel-list round trip also gets a small addition. For downloads, the save dialog's proposedName should equal the file name of the button's remotePath. For uploads it should stay empty. The download path still needs a look to make sure it sets this field. Alongside the existing checks on initialDirectory and defaultExtension, this pins down what the user sees when the dialog opens.